On SQLite, every group of writes in a WriteBatch opens a savepoint, even when the group's writes are the only thing its transaction holds. While a savepoint is open, SQLite keeps the earlier content of every page the group changes, which costs time and space on large groups. When a group is the whole transaction, its writes should go without a savepoint. A refusal or an abandoned line must still take the group back correctly. If another desk committed in the meantime, the group must be reported as lost, naming its first line.

Today, the first send of a group puts the group's savepoint in front of its first writes, and takeBack returns to the group's start by running rollbackToSavepoint. To drop the savepoint, I need to know when a group is all its transaction holds. I plan to have WriteBatch::beginTransaction call a new hook, but only when it actually begins a transaction. On SQLite, that hook records sqlite3_total_changes64. At the first send, a group with nothing sent, not collecting and not reserving keys runs bare if the connection's count still equals that figure. A write of the batch's own that came earlier moves the count, so that group keeps its savepoint and the earlier write stays.

To take back a bare group, I roll back the whole transaction and begin it again. If SQLite has already dropped to autocommit (a full disk, a failed write), the rollback can't be done that way, so it fails. Otherwise I read the data version while still inside the write lock, roll back, begin again, and compare. If the version changed, another desk committed: what the lines read and the keys they took are no longer reliable, so the transaction is reported lost. clear() must reset both new fields. For the test, CaseDatabase gets a before-begin hook so another connection can commit exactly when the transaction begins again. The test should cover refusal and abandonment, each with and without that other desk, and a write of the batch's own made first.